Letter printing keeps its own record-selection enum ("All records", "Records matching filter", "Only current record"), its own printer, PDF and preview option fields, and its own error, page-count and status result fields. Label printing and the shared record selector already have equivalents of all of these. Every caller that bridges them has to translate between two vocabularies for the same choice, and that invites drift. Letters should share the common record selection, print-target options and run-report fields with the rest of the printing code, with no change in behaviour.

Today LetterRunOptions carries a LetterSelection value, and PrintLetters compares it against LetterSelection::All before calling SelectRecords with RecordSelection::All. So one function already has to reason about two enums that mean the same thing. The options struct also duplicates print, printerName and pdfFile, and LetterRunResult duplicates errorText, pages and statusText. My plan is to delete LetterSelection and have LetterRunOptions use RecordSelection, defaulting to Current as before. LetterRunOptions will derive from PrintTarget, and LetterRunResult from RunReport, with the header pulling in labels/label_run.h and render/run_output.h.

I'll keep copies, startFromCurrent, rtfDirectory, letters and the PageStream on the letter types, because they are letter-specific. I should probably check that PrintTarget defaults print to true and an empty printer name, as the old fields did, or previews and print runs will flip silently. Inheriting rather than aggregating keeps o.print, o.pdfFile and r.errorText spelled the same, so callers only need the enum rename. Those callers are the CLI's CmdLetters, TqVLetters::ReadOptions, the job reference harness and these tests.

In the dialog, TqVLetters can become a ContactPrintDialog and hand printer setup to AskPrinterSetup, which drops its copy of the PDF-versus-named-printer logic. The tests need only the enum rename, and their expectations stay the same. With three copies of a two-page letter on the current record they still expect 6 pages. A run over all records still skips the deleted marker. Starting outside the selection still gives the "Current record is out of range. Starting with first record" notice. The merged RTF run is still checked too.